Under MPI, when a step stops on some ranks, every rank that stopped prints its own report, so stderr fills with interleaved duplicates. When only a follower stopped, rank 0 says that the run stopped but not why. Rank 0 alone should report, naming the rank that stopped and its own reason. Every rank should still exit with a code that tells a failure from a refusal.

Today the `agreed` lambda in run_pipeline hands `agree_step` only the step name and whether it went well here. Any rank whose own outcome is not done calls `stopped`, which probably prints, whether or not that rank is the coordinator. A rank that succeeded but was stopped by another one prints `why`, and only on the coordinator. That `why` cannot carry the failing rank's reason, because the reason never leaves that rank. The early return when `generate_shapes` is refused also calls `stopped` on every rank. So followers, as `quiet` allows, print their failures themselves.

I'll pass `outcome.reason` into `agree_step`. That means widening the `std::function` in pipeline_role, and `mpi_share::agree_step` has to collect the reason and build a `why` naming the first rank that stopped. In `agreed`, only the coordinator calls `stopped` or prints `why`. A follower that itself failed maps to `exit_failed` or `exit_refused` from `outcome.failed`, which probably matches what `stopped` returns. A rank stopped by another still gets `exit_refused`. With a single process, `agree_step` is empty and `coordinator` defaults to true, so morvane-cli keeps calling `stopped` as before. The `generate shapes` return gets the same split.

A test should make one follower fail a step. It should check that stderr has one line naming that rank and its reason, and that each rank exits with the expected code.